When drawing into an enhanced metafile, StretchDIBits calls leave no record behind. Pictures drawn that way vanish when the metafile is played back or read, so a bitmap call should be captured and reach a reader's bitmap output with its geometry, header, bits, usage and raster operation intact.

Right now StretchDIBits logs the call, checks for injected failure and then paints onto the surface. It never consults the metafile recorder, so nothing is recorded. Text and shape calls already go through recorder helpers declared in this header. I'll add a matching declaration for a stretch-DIB helper and call it from StretchDIBits when the context has a metafile, returning 0 on failure as the other paths do. The helper writes an EMR_STRETCHDIBITS record and fails for non-enhanced recorders rather than attempting a WMF equivalent.

The record has to embed the BITMAPINFO and the pixel bits. Sizing needs care. The colour table is capped at 256 entries, with 2 bytes per entry for DIB_PAL_COLORS and 4 otherwise, plus 12 bytes for masks under BI_BITFIELDS with a plain header. The bits length comes from stride times absolute height for uncompressed formats and from biSizeImage otherwise. A null bits pointer yields a zero offset. The info block is padded to 4 bytes, and oversized totals fail. The test should draw a 2×2 24-bit DIB and check that the reader sees the destination, source, width, a pixel byte, usage and SRCCOPY.